When a batch video fails to convert and is returned to the field, the final status line only gives counts ("Valmis: 0/1 tallennettu, 1 epäonnistui – 1 palautettu kenttään"). The user cannot tell why it failed. The summary should also state the reason, such as a failed conversion.

Today the convertedWithoutPortal fault test expects the final status to equal exactly the counts sentence. That sentence gives no cause, so after a batch a user sees something failed but not whether it was the download or the conversion. I want the summary to end with ". Syy: " and a short reason, here "muunnos epäonnistui". The code that builds the end-of-batch status probably needs to keep the last failure's cause and add it after the counts.

The test should not pin the whole string. The reason may carry extra detail, like converter output or a path, that varies by environment. I check with startsWith on the counts plus the reason prefix, and I put the actual status in QVERIFY2's message so a mismatch is easy to read. The ERROR history check stays as is: one error, and its text ends with the preserved staged Tietovisa.flv path.